The still-picture importer and the animated-picture source each keep their own copies of three things: the "picture is too large" message, laying a picture on white, and raising Qt's allocation limit while reading. The copies have already drifted apart. Frames and still pictures should share one behaviour, so that a fix made for one also applies to the other.

Today the animation source has its own TooLarge, OnWhite and TRaisedAllocationLimit, and the picture loader has its own TooLarge, LayOnWhite and TRaisedAllocationLimit. The two messages match. The layers on white do not. The loader's LayOnWhite treats a picture without an alpha channel separately, converting it to RGB32 and turning pixels a reader left with alpha below 255 into white. The animation's OnWhite always converts to ARGB32, blends, and then reinterprets the bytes as RGB32. The allocation-limit classes also differ in their constructors: the loader's takes megabytes, and the caller computes maxPixels * 4 / (1024 * 1024) + 64. The animation's class takes maxPixels and does that calculation itself.

I plan to declare PictureTooLarge, LayOnWhite (returning false when memory runs out) and TRaisedAllocationLimit(maxPixels) in this header. The class will take pixels, so callers no longer repeat the megabyte formula. The definitions probably move into the loader's source file. Both callers then switch to the shared versions. The animation's Next must lay the frame on white in place and then move it into frame.Picture.

Tests should pin the message text and the blend rounding of a half-transparent pixel. They should also check that an opaque picture stays unchanged and that a frame from a picture without alpha comes out as RGB32. Finally, they should confirm the allocation limit is raised only when it is below what the pictures need, and that it is restored when the object goes out of scope.